When the user names projects directly, each named path is looked at once to tell whether it is a folder. Later, de-duplicating the list looks at the same file again to get its identity. On POSIX that is two stats per named project. One look should serve both purposes.

Today `Folders::IsFolder` is the virtual, and `PosixFolders` implements it with one `stat` that only reports `S_ISDIR`. `TakeEachFileOnce` then calls `FileKey` for each project entry its number does not already set apart, which stats the same path again to build a dev:ino key. For a path the user named, that repeats work the first look already did. I'll make the one look the virtual: it returns whether the path is a folder, plus the key where that same look could tell it. `IsFolder` stays as a non-virtual wrapper, so its callers don't change. POSIX fills in the key from its single stat, through a shared helper so that `FileKey` and the look build the key the same way. Win32's attribute query gives no file index, so it leaves the key empty.

`ListPath` stores the key on the named `ProjectEntry`, which needs a new optional field. Its factory functions should set fields by name now, not by position. `TakeEachFileOnce` falls back to `FileKey` when the entry has no key. A failed stat gives no key, so those entries keep the path-based fallback. Test doubles that overrode `IsFolder` must override the new look instead. A test should check that named duplicates are still collapsed.